The semicolon table reader, used only by the arrangement database, handles bad input badly. One line with the wrong number of fields silently ends the reading, so the good lines after it are lost. A line longer than the reader takes is cut into pieces, and each piece is read as a record of its own. A file saved in UTF-16 or starting with a UTF-8 byte-order mark is also misread. I want damaged lines passed over and the reading to go on. The first damaged line should be reported by its number with what is wrong with it, along with how many lines were skipped. Callers also need to know which line each record came from, so users can be told exactly where a file needs fixing.

Today GetFirst rewinds, reads the header line and skips it, then reads the first data line and hands it to AceitaRegistro. GetNext reads one more line and does the same. When a line's field count differs from the header, reading simply stops. A short first record gives no record at all, and a short third stops after two, even with a good line after it. Lines are read in pieces of 2047 characters, so a 3000-character line in a one-column file comes back as two records. An empty header makes empty lines count as no records only because of how the field counts happen to match. Nothing tells the caller that anything was dropped.

I want the reader to classify each line and skip the bad ones instead of stopping. A line is damaged if its field count differs from the header's, if it is blank (only whitespace counts as blank too), if it holds a NUL byte, or if it is longer than 2046 characters. A line that could not be read is also damaged, and in that case reading ends. I will record only the first damage in full: its line number counted from 1 with the header as line 1, and a Portuguese description such as "tem 2 campos, mas o cabeçalho tem 3 colunas". I will also count every line passed over. That count stops at INT_MAX rather than overflowing. I expose this through a DanoTabela returned by Dano(), and through LinhaDoRegistro() for the line of the last record. Both are virtual in VTArqCsv, so the arrangement reader can build one message naming the file, the line and the fault.

Header reading is currently duplicated between LeNomesDasColunas and GetFirst. I will fold both into one LeCabecalho that rewinds, resets the line counter and the damage record, and parses the names. Because every GetFirst resets them, a second pass reports the same damage and the same count instead of doubling it. A damaged header yields no columns, hence no records, and no second report. A header starting with FF FE or FE FF is reported as UTF-16, with advice to save the file as UTF-8. A UTF-8 byte-order mark is stripped so it does not become part of the first column name. GetNext now stops when there are no column names. Otherwise an empty line would match an empty header.

The long-line rule needs care. Exactly 2046 characters is accepted and 2047 is damage, and an overlong line must be consumed to its end, even across several 64 KiB read blocks, before the next line is read. Line numbering must treat CR LF, LF and lone CR alike as one line end, since blank CR LF lines still count. A read error caught in GetFirst or GetNext must still produce the existing warning and also be marked as damage, via MarcaErroLeitura, so callers see it in Dano(). Close must clear the counters too.

On the test side, the stop-on-bad-record test and the 2047-piece test describe behaviour I am removing, so they go. In their place I will add table-driven cases for a short first record, short and long records, blank CR LF lines, a NUL byte, a 2047-character line, and a line spread over several read blocks. Each case checks the records read, Eof, the damage line, the description and the count, plus the count on a second pass. Header cases cover the UTF-8 mark, UTF-16 LE and BE, a NUL in the header, an overlong header and an empty header. A separate test checks that records know their lines, and the read-error test should check that line 1 is marked as unreadable. NUL bytes inside C literals need a small helper that keeps the literal's full length.

Probably the arrangement reader must change alongside this, to report the damage and to protect the original bytes when it saves. Its tests should check that, but that still needs a look on its own. The writer test for lines too long to read back should also confirm that reading them reports no damage.